The header comment that explains when the level-naming code accepts a set of disc planes gives numbers for a strongly lordotic lumbar spine that do not hold. It says the steepest L4-L5 to L5-S1 step stays under 50 degrees, and that the course turns 60 degrees from first to last plane. Both should match real strong lordosis, so readers trust the thresholds.

The comment justifies the 60-degree limit on each step of the course by citing the steepest real step, L4-L5 to L5-S1, and puts it "under 50". It also closes by saying a real lordotic spine has up to about 30 degrees between neighbouring planes and 60 between the first and last. The per-step figure is really about 45 degrees, which is still under the 60 limit. The end-to-end figure is too low: in a strong lordosis the course turns by about 80 degrees from T12-L1 to L5-S1. Anyone using these numbers to judge the thresholds, or to build test spines, would be misled.

I only correct the prose. The numbers are stated as facts about anatomy, and the 60 and 45 degree limits are not touched. I also reword the closing sentence so it speaks of the course turning, not of angles between planes. That keeps it consistent with condition 1, which is about course steps. I should check whether any test builds a "strong lordosis" spine from the old 60-degree total. If so, it probably needs an 80-degree case to confirm all five conditions still pass.